Files written by other programs may hold section names, key names and photo paths as Windows-1252 bytes, while the program looks them up in UTF-8, or the other way round. Lookups then fail: a rating or setting keyed by "Bär" is not found. Names and paths that read as the same text should match, whichever encoding each side uses.

Right now this encoding file only decodes whole file text: decodeFileText keeps valid UTF-8 and otherwise converts from cp1252. Profile lookups and rating keys compare the raw bytes, ignoring ASCII case, so a Windows-1252 "ä" never equals its UTF-8 form. I want a decoder that works on a single name with the same rule, valid UTF-8 as is and anything else as cp1252. For paths I decode each slash-separated part on its own, because one part can be UTF-8 and the next a legacy byte string. Decoding the whole path at once would push every part through cp1252 as soon as any part is invalid, and the UTF-8 parts would be mangled.

On edge cases: the loop has to handle a path with no slash, a leading or trailing slash, and empty parts between slashes. Slash is ASCII and never occurs inside a UTF-8 multi-byte sequence, so splitting on it is sound. The callers still need updating. Profile's section and key matching, and SameRatingKey, should fall back to comparing the decoded forms. Tests should check that a cp1252 key is found by its UTF-8 spelling, and that a path mixing an ASCII part, a UTF-8 part and a cp1252 part decodes each part correctly while the slashes stay where they are.